The command-line tool has no way to work with farm workbooks or the reference list. Users need to accept farm tables from Excel workbooks, including an `import-farm-workbook` command that takes one or more files. They also need to list, add and delete reference entries from the CLI.

Today allCommands() builds a static QList<Command> of twelve entries, from totalsCommand() through cleanCommand(). Nothing is reachable unless it sits in that list, so new factories that exist only in the header are invisible to the dispatcher and to help. The header now declares five new factories: farmWorkbookCommand, importFarmWorkbookCommand, referenceListCommand, referenceAddCommand and referenceDeleteCommand. The import one is implemented, and it takes one or more files with no upper bound. The others are defined elsewhere and probably need a quick check that they build.

I register them in the same static list rather than through some separate registry, since the list is the single source the rest of the tool reads. I place them after retitleCommand, grouped as table and reference operations before the transfer and maintenance commands. That order probably drives help output. Command names must not clash, and the list needs reformatting for width. A test should confirm every factory appears once in allCommands(), that names are unique, and that `import-farm-workbook` resolves with its 1..-1 argument bounds.